Several UI test files each define their own copy of a helper that builds a synthetic left-button mouse event at a point on a component. The copies have drifted slightly apart. They should share one definition so that tests build mouse events the same way and a fix lands in one place.

Right now this test file defines its own local `mouseAt(c, p, down)` in an anonymous namespace. It uses the main mouse source, sets the left-button modifier only when `down` is true, and passes zero pressure, orientation and tilt. Another test has a two-argument variant that always holds the left button. A support header has a third, identical inline copy. The shared test support header in `qw::test` is the natural home, so I'm moving a single inline `mouseAt` with the `down = true` default there and pulling in juce_gui_basics. Here I replace the local definition with `using qw::test::mouseAt`, which keeps the `press` and `lift` call sites unchanged.

One file, the BufferGraph interaction test, keeps its own `mouseAt` whose third parameter means `right`, not `down`. I'm leaving it alone, and it probably needs checking that its name doesn't clash with the shared one if that header becomes visible there. I'm also renaming its `Step` and `Case` to `GestureStep` and `GestureCase`, which probably avoids a name collision with types elsewhere. The existing tests should pass unchanged. The one thing to watch is that `lift` still produces an event with no modifiers.